The channel editor and the rest of the acquisition logic reach straight into the charting library. They pull line series, the chart control and its redraw switches out of the trace set, and they pass the trace set a whole channel record when all it needs is a colour and whether the channel is boolean. Because of this the recorder and the editor cannot be built or tested without a chart control and a fake host window. The wanted outcome: traces behave the same for the user, with visibility, colour and scale changes still shown on screen. The logic code should depend only on trace data and a small display interface.

Today CChannelEditor asks m_traces for a CChartLineSerie through Serie(k) and calls SetColor, SetVisible, SetYScale and ClearSerie on it directly. In Modify it also takes the CChartCtrl from Chart() and wraps the clear and re-apply in SetRedrawEnabled(false)/true. ApplyChannel takes the whole tagOscilloElem. Display refresh is implicit, because the library series repaints itself when a property changes. The recorder, the statistics helpers and the tests all depend on those same chart types, so the chart library leaks into code that has no reason to know about it.

The trace set is about to own plain trace objects (CTrace) and reach the screen through a CTraceDisplay. In the editor I switch every Serie(k) to Trace(k) and ClearSerie to Clear. ApplyChannel gets just the colour and a boolean flag from dataType == GCM_BOOL. That is all the trace set uses, and it keeps the trace layer from knowing the channel record. A plain trace no longer repaints on its own. So ToggleVisibility, SetColour and SetScaleText each call Display().Redraw() once the property is set, and before the view and readouts update. I considered letting CTrace notify the display itself. I decided against it because the batch paths (ProcessBatch, ApplyAdaptiveScaling) want one redraw for many changes through BeginChanges/EndChanges, and explicit redraws in the editor keep that under the caller's control.

Modify drops its redraw bracket. I assume ApplyChannel, or the display, repaints once after the change, but I still need to check that a modified channel actually refreshes on screen. Add likewise has no explicit Redraw. Whether a freshly added empty trace needs one is worth looking at. NextColour still returns DefaultChannelColours[0] once k reaches kMaxChannels. Otherwise it reads the colour from Trace(k).

The same rename has to go through the recorder: the trigger marker becomes SetTriggerMark with an optional mark, and ProcessBatch uses BeginChanges. The statistics and tooltip helpers change too. The recorder tests build a CTraceSet from DefaultChannelColours plus a test chart wrapper instead of a fake host. Tests should pin down that toggling, recolouring and rescaling change the trace and trigger a redraw, and that Modify empties the trace and resets the journal.